Millimetre lengths are read differently in different places. The layout panel's size edits accept '.' or ',' as the decimal separator and limit the number of decimals. The code-box settings and the printer profiles use their own stricter readers, and those take only '.'. A length such as "85,6" should be read the same way everywhere, with one set of rules for what counts as a length.

The panel's output namespace has its own parseMillimetres(text, decimals). It trims spaces, allows an optional leading minus, digits and one '.' or ',' separator, and caps the digits after that separator at decimals. It rejects "1,000", '+' and exponents, and it turns "-0" into 0. The code settings have a separate from_chars reader that takes only '.' and bounds values to ±1000. The printer profiles declare yet another reader. Three readers give three sets of rules. I'll move the panel's rules into a shared layout::parseMillimetres in a Millimetres header. Then MillimetreEdit::take, the code settings and the printer profiles all call that one. This file loses its copy, and the charconv include goes with it.

The edge cases that matter are comma pairs. parseMillimetresPair splits "X,Y" on the comma, so each part there must be written with '.', and its comment should say so. The ±1000 and ±10 000 bounds from the old readers probably need to move into the shared function or into its callers; that still needs a look. The panel test of separators, decimal limits, rejected forms and non-negative zero should move over to the shared function unchanged.